With large system fonts, the connected-files dialog does not fit. The arrow buttons between the two lists are fixed at a narrow width, so their captions get cut off. The field-search panel inside the dialog also keeps its full natural width, which can push the dialog wider than the screen. The buttons should always show their whole captions, and the dialog should stay within the screen's available width.

Right now ConnectedFilesDialog gives each of the four move buttons (addOne, addAll, removeOne, removeAll) a fixed width of u.x(24) in dialog units. That is fine at normal font sizes. When the font is large, the arrow text is wider than that and gets clipped. I still want the buttons narrow, so I won't switch to a minimum width or size hint. I'll keep the fixed width but make it the larger of u.x(24) and the caption's horizontalAdvance plus u.x(8) of padding. The normal look stays the same, and large fonts get enough room.

The panel_ is the other problem. Nothing tells it how much room it has, so its row can grow past the screen. I'll pass it a width limit before fillLists: the screen's available width minus the dialog's margins and frame, estimated as u.x(14) + u.x(8). I'll take the screen from the parent when there is one, fall back to the primary screen, and skip the limit if there is no screen at all. Whether panel_'s fitWidth actually wraps or shrinks for that width still needs a check. A test should open the dialog under a large stock font and assert two things: no push button is narrower than its caption, and the dialog is no wider than the available screen geometry.